The father line that the path lists are built from keeps climbing past the pseudo-root, the global parent. That global parent is only a place in the tree, not anyone's father, so it should not appear in a path as though it were an ancestor. The walk should stop just below it.

AppendFatherLine walks Father_Id upward from `id`. For each step it looks up the row and appends the Person_Name if it is not blank. The loop ends only on a blank id or when the guard refuses an id it has already seen. The global parent id is neither of those, so the walk reaches it. It probably appends its name, and it may try to go higher from there. Elsewhere KinParent already treats IsGlobalParentId the same as nobody: a place in the tree, not a parent. This walk should follow the same rule.

The simplest fix is one more check in the loop condition, tested before guard.Visit. That way the pseudo-root is never queried and never added to the list. Dropping its name after the query would not be enough, because the walk would still continue above it. I also want a short comment saying why the line ends below it. A test should cover a person whose top father is the global parent and check that the path stops at the last real ancestor.